The progress line can jump backwards. When several threads cross whole percentages close together, a lower percentage can be written after a higher one, and the 100 % line may not be the final one shown. Percentages should only ever appear in increasing order, with 100 % always last.

Right now `progress_step` claims a percentage with a compare-exchange loop on `state.last`. The thread whose swap succeeds then builds and writes its line, but that write happens outside any synchronisation. So two threads can claim, say, 50 and then 51, and the 51 writer can reach stdout first. The 50 line then overwrites it, and the console shows progress going backwards. The same race can put a stale line after the 100 % line drawn by the step that reaches `total`. The claim is atomic, but claim plus print is not.

I'll add a `std::mutex print` to `ProgressState` (which needs `<mutex>` in the header) and hold it across both the claim and the write. Under the lock I re-check the condition, `last > 99 || pct <= last`, and then store `pct`. A plain store is enough there because only the lock holder writes `last`. Most steps reach no new percentage, so I keep a lock-free read of the same condition as an early exit. That limits the lock to steps that might print a new percentage. The header comment should promise increasing order with 100 % last. A stress test could run many threads, capture stdout, and check that the printed percentages strictly increase and end at 100.